Reading a three-dimensional spline cache always puts its blocks (knots, packed coefficients and the read buffer) wherever the guarded allocator places them by default. Callers that have a large-page reservation can't steer the blocks there. The read needs to be able to place the kept blocks and the working buffer on reservations the caller supplies. The resulting record must be identical to an ordinary read, and every block must still be freed individually.

At present read_spline3d_cache takes only a name and a record. read_spline3d_body allocates the packed block through spline3d_allocate_packed and the piece buffer through a plain g_malloc. There is no way to say where these go. I plan to give the read an optional CacheReadPages with a kept reservation and a working one. Leaving both null keeps the current behaviour, so existing callers don't change. The kept placement is held over the knots and the packed block, and the piece buffer is allocated under the working placement. I am not adding a separate allocator API, because the guarded allocator already honours a scoped placement. Blocks placed there are still counted and guarded, and each is released on its own, even after the reservation closes.

The existing round-trip test should also read the same file with both reservations open. The reservations are closed before the record is checked. The packed terms and z knots must match byte for byte, release_spline3d must bring live_blocks back to its starting value, and g_verify must still pass.